The report, table and workbook exports work only on every sheet of the open workbook, with their dialogs on the main window. The archive window needs to write a PDF report, a CSV table or an XLSX workbook of tests chosen there, with dialogs over that window. A report of one machine's tests should be able to carry that machine's history on a page after the table.

Today WriteReport, ExportTable and ExportWorkbook return when the workbook has no sheets. Otherwise each builds its tests with TestsOf(workbook_, ...) and hangs the file chooser, and the report its progress dialog, on window_. Nothing lets another caller hand in its own tests or its own parent widget. I will give ReportCommands three entry points that take a parent and a vector of ReportTest. The existing three commands then only check the sheet count and pass window_ and TestsOf(workbook_, QLocale()). This keeps one copy of the dialog, progress and save logic instead of a second set in the archive code. An empty vector returns early, as the empty-workbook check does now.

For the history I add an optional MachineHistory pointer that defaults to null and pass it through to WritePdfReport. That function has to count one extra page and draw a history page after the tables, before the per-test pages. Tests should check that the page count grows by exactly one with a history and is unchanged without one. They should also check that cancelling on the history page stops the run.